The benchmark's escaping-only timings are misleading. The two runs for escaped length and escaped text walk the whole 64 MiB buffer held in memory. That means they also measure memory bandwidth, not just the escaping work. The body escapes each piece right after reading it, while the piece is still hot in cache, so the figures should reflect that.

Today the two escaping timings, json_string_size and escape_json_to, step through `text` in FILE_BODY_PIECE slices from offset 0 up to `size`. Each slice is a fresh part of the 64 MiB buffer, so every pass pulls cold memory. The route's body works differently: it reads one piece from the file and escapes it at once, while that piece is probably still in the processor's caches. The current loops therefore fold a full-buffer memory stream into a number that is meant to show only the escaping's share, and it can't be set cleanly beside the file-read figures above it.

I will take a single view, `piece_of_text`, of the first FILE_BODY_PIECE bytes of `text` and escape it on every iteration. The loop bounds stay as they are, so the total work is still 64 MiB of input. The escaped-text loop still copies that view into a local `piece` and drains it through `room` in steps. I'm keeping one piece rather than, say, shrinking `size`, because the totals should stay comparable with the file timings. The header comment has to say what is now measured: one cached piece, escaped over and over until 64 MiB has passed. One catch is that repeating the first piece only measures representative text if that first piece resembles the rest of the buffer. That is probably the case given how `text` is generated, but I still need to check it. This is a benchmark, so no test pins its numbers.